Six session-aware component classes (connection links, transaction links, data links, data sources, connections and transactions) each keep their own copy of the same session-registry logic. Each copy joins its session's list, leaves it on teardown, and re-lists the component when its session changes. Because the copies drift easily, a fix in one is easily missed in the others. I want this registry handling in one place on the component base class, with each class keeping only what is special to it, and with behaviour otherwise unchanged.

Right now every one of these classes repeats the same steps in SetSession. It returns if ASession equals IB_Session(). It then calls TIB_Session::RemoveFrom on the old session's vector with RegistryKey(), calls the base SetSession, and calls its own non-virtual JoinRegistry. That JoinRegistry checks for a session and for nil ancestry before calling AddTo. Data links and data sources also repeat the RemoveFrom guard in Teardown. Only a few things differ. Connections clear the old session's focused and default connection, transactions clear the focused transaction, and the two link classes take the session's focus after joining unless the session is loading.

I'll put three helpers on TIB_Component, each parameterised by a pointer to the session's vector member. JoinSessionRegistry returns the session it joined, or nullptr when there is no session or the component has nil ancestry, so the links can still run DoReceiveFocus. LeaveSessionRegistry does the removal. MoveSessionRegistry takes an optional callback that runs on the old session after removal, which covers the focus and default clearing. It also returns false when the session is unchanged, so TIB_DataLink can skip re-taking focus. For MoveSessionRegistry to re-list a component it has to reach the class's own JoinRegistry, so that becomes a virtual on the base that does nothing, and the connection, transaction and two link classes mark their versions override. Before relying on the member-pointer type, I need to confirm every Session_* registry really is a std::vector<TIB_Component*>.

The helper always calls TIB_Component::SetSession, but TIB_DataSource used to go through TIB_StatementLink::SetSession. I need to check what that intermediate override does before routing the data source through the helper. Tests should cover several cases. Moving a component between sessions should list it only in the new one. Focus and default should be cleared on the old session, and only when the component held them. Setting the same session should change nothing, and a data link should not re-take focus in that case. A component with nil ancestry or no session should never be listed.